Error messages about folders and files print paths in the program's internal form, not the way the user sees them in Windows. When a folder can't be deleted or created while the pristine tree is written, the message should show the path as the user would see it. Every such message should do the same.

In WritePristineTree, the failure messages are built by joining "不能删除目录：" or "不能建立目录：" directly with ys or with fs::JoinPath(ys, folder). So the text carries whatever internal form InProgramFolder and JoinPath produce. That is the form the fs layer works in. It is not the form a user would type or recognise in Explorer. Since fs::ShownPath is the helper for turning a path into its displayed form, I want every message that shows a path to go through it. Formatting the path inside each call site or changing JoinPath would both be wrong. JoinPath's result is still needed as a real path for CreateFolder, so only the text passed to Outcome::Failure gets wrapped.

The same pattern shows up in many other places: sample writers, table readers, backup, zip, download, report templates and CSV export. All of those need the same wrapping. Tests that search the error text for the raw path would then fail to find it. Those tests should look for the shown form instead, and one test that expects exact message text should build its expectation with ShownPath.